The catalogue check gives two unclear messages. A whole-euro field holding something like "17.99" is reported as "keine Zahl". The user is not told that the point was read as a decimal point and that points only separate thousands. The gas.txt reference message says "sie hat 1 Zeilen". Both should read as correct, helpful German.

Right now `fault_reason` passes every non-text fault to `stored_fault_text`. For a `NoNumber` fault, that gives "enthält keine Zahl: „…“". This is true, but it does not help someone who typed a price such as "17.99" into a field that takes only whole euros. Probably such a value fails because the point is read as a thousands separator. I'll catch only that case: the fault is `NoNumber`, the rule has `whole_entry`, its unit is "€", and the converted text contains a '.'. For it I'll build a message naming the quoted value and explaining that the point only separates thousands. I'll convert the text with `cp1252_to_utf8` once and reuse it on both paths. I won't touch `stored_fault_text`, because it has no rule to ask whether the field is whole-euro. Other units and other faults keep the general wording.

The gas reference message in `Check` currently says "der gas.txt; sie hat N Zeilen". I'll quote the file name the way other messages do ("der Datei „gas.txt“") and choose "Zeile" or "Zeilen" depending on whether `gas_.lines` is 1. Tests should pin both the euro hint for "17.99" and the singular and plural wording. They should also check that a plain non-numeric value in a euro field still gets the "keine Zahl" text.